Taking an inventory snapshot reads its sources one after another: the agent's definition store, then jail.conf through jail(8)'s parser, then the kernel's jails and process counts. The parser is a separate process and the store is read file by file, so a snapshot takes as long as all of them put together, which adds up on hosts with many jails. The sources should be read at the same time. The list of problems must still come out in the sources' fixed order, whichever read finishes first. Shared work for root reading, such as the dataset listing, should begin before any source is read.

Today Sources::Snapshot calls agentDefinitions and then jailConfDefinitions, and both append to one defs vector and one problems vector. After that it asks the kernel reader for Prisons and ProcessCounts and appends the kernel and counts problems to that same vector. Each read waits for the one before it. None of them needs another's result, though. The jail.conf read is mostly waiting on a child process, and the store and the kernel are read one item per call. So the total time is the sum of the three when it could be close to the slowest one.

My plan is to run the jail.conf read and the store read on helper threads and keep the kernel reads on the calling thread. Every thread gets its own output vectors: conf_defs and conf_problems for jail.conf, the existing defs and problems for the store, and kernel_problems for the kernel. Nothing is shared while they run, so no mutex is needed. Once the threads are joined I merge the vectors in the fixed order: store, jail.conf, kernel (jail_get), then process counts. That keeps the problem list deterministic no matter which read ends first. I prefer this to a single shared vector behind a lock, because with a lock the order would depend on timing. I also prefer plain threads to std::async. I want a join I control on every way out of the function, including an exception from the kernel reader, because the lambdas capture the snapshot's locals by reference. So I wrap std::thread in a small type that joins in its destructor and is move-only. If creating a thread throws std::system_error, the work runs inline on the calling thread, and the snapshot still completes, only more slowly.

The root reader has the same kind of shared cost: the dataset listing that every DiskUsed lookup draws on. I add a virtual Prepare to RootReader that does nothing by default. Snapshot calls it first, before any source is read, so a host implementation can start the listing early and have it running alongside the source reads. The contract has to say that Prepare returns at once and does not wait for that work. On the host side, HostRoots has to start the listing on a thread of its own, and the dataset table has to make an early List() answer later lookups without listing again. Both need their own tests.

There are edge cases to keep in mind. The Sources members the helper threads read, such as run, stat and the store lister, have to be safe to use from another thread; the fakes probably are, but the real ones need a look. The merge must give exactly the same defs order as before, store first and then jail.conf, so the names output does not change. If the kernel reader is missing, the no_kernel fallback still runs on the calling thread.

The benchmark should start reporting processor time as well as wall time, since wall time now depends more on machine load. It also has to stop keeping its own copy of the jail runner and use what the sources provide.

The tests need to pin down three things. First, with every source failing and the jail.conf run slowed so it finishes last, the problems still appear in the sources' order. Second, the reads really do overlap: a meeting with three parties, where the kernel, the store and the parser each wait for the other two with a timeout, can only fully meet if they run at the same time. Third, Prepare is called exactly once and before the store is listed.